Several QObject classes, including RpiTool with its screenshot, reboot, file-check, image-deletion and periodic data-update entry points, assume that they are only ever called from the thread that owns the object, but nothing checks this. A call from the wrong thread, whether from a worker or through a direct connection, would race on member state quietly and show up later as odd behaviour. Debug builds should catch such calls at the point of entry, so that thread-affinity mistakes fail loudly and early and are not left to surface as intermittent bugs.

In RpiTool, saveScreenshot, reboot, checkfileExist, deleteImages and updateData all act on the object's own state or run side effects. updateData, for example, writes m_temperature after reading the thermal zone file through Sysroot::path. reboot sleeps for rebootDelayMs_ and then starts a detached reboot command. None of these methods confirm the calling thread. Because RpiTool owns a timer, m_timer, the class is probably meant to live on one thread, and if a caller breaks that rule nothing reports it.

The same owner-thread assertion is being rolled out across the project, in Language, CommandQueue, PanelSettings, NetworkSettings, UpgradeFlow, net, Keyscan and the upgrade classes, so I'm applying it here too and not inventing a local check. A mutex would cost more, would hide the design rule rather than enforce it, and would do nothing for the timer, which has to be used from its own thread anyway. The macro takes the object pointer, which keeps every call site the same. I include the threadcheck header and put the assertion first in each public entry point, before any early return. That way deleteImages checks the thread even when it rejects a relative folder or an empty filter, and checkfileExist checks it even for URLs that aren't local files.

I leave getCpuCorePaths alone because it is const. It probably only builds paths, although I should confirm whether it reads member state. A test should call each method from the owner thread and expect no assertion. It should then call at least one method, updateData for instance, from a QThread and expect the debug check to fire. In release builds the macro should probably compile to nothing, and I still need to check that in threadcheck.